Spelling out numerals goes wrong when a number is too big to hold as a 64-bit integer. The accumulation of digits, units and groups can silently overflow, which yields a nonsense value and, for groups written in kanji, a reading built from that nonsense. Meanwhile, perfectly representable numbers of thirteen or more digits are refused a value. Oversized numbers should get no value, and their kanji groups should still be read sensibly from what is printed. Numbers that fit should keep their value. Decimals and stray characters should behave as they do today.

Today `spellNumeral` accumulates a numeral in three layers. `current` holds the digits read since the last unit. `group` holds the part below 万, built with 十, 百 and 千. `total` holds the whole, with each big unit 兆, 億 or 万 scaling the finished group. One `overflow` flag guards the result. It is set in three cases: when a digit arrives while `current` already exceeds 100000000000, when a decimal point appears, and when a character that is not a numeral appears. Only when the flag is clear is `out.value` filled in.

The digit guard is the wrong tool for two reasons. It is too strict, because a thirteenth digit already marks the number as overflowed even though it fits easily in a long long. It is also too weak, because it says nothing about the other arithmetic. `group += current * unit`, `total += g * unit` and the final additions are all unchecked. A group of ten million in front of 兆 overflows signed arithmetic, which is undefined. The flag stays clear, so a garbage `total` can be published as the value. On top of that, `flushGroup` renders kanji groups with `digits(g)`, so that garbage also reaches the kana.

My plan is to route every add and multiply through small lambdas built on `__builtin_add_overflow` and `__builtin_mul_overflow`. Each one sets `overflow` and returns 0 once the flag is up. Numbers then keep their value right up to the long long limit, and nothing past it is computed at all. I prefer this to tightening the threshold constant, because a single bound on `current` cannot describe the group and total products. These builtins are GCC/Clang specific. That is probably acceptable for this project, but it is worth checking the compilers it targets.

Arithmetic overflow and "this is not a whole number" now mean different things, so I'll split them. `notANumber` covers the decimal point and foreign characters, and only suppresses the value. `overflow` suppresses the value and also changes how kanji groups are written. That split keeps decimals exactly as they are now, where kanji groups still go through `digits(g)`. When the value is lost to overflow, `digits(g)` is meaningless, so I'll keep a parallel `groupDigits` string. It holds each digit (kanji or fullwidth) as an ASCII digit and spells 十, 百 and 千 as ジュー, ヒャク and セン. Commas, points and stray characters are copied through as they are. `flushGroup` picks `groupPrint` for non-kanji groups, `groupDigits` for kanji groups under overflow, and `digits(g)` otherwise. It also clears `groupDigits` along with the rest.

Order matters here. In the big-unit branch I'll compute `total = add(total, multiply(g, unit))` before calling `flushGroup`. At the end I'll fold the last group into `total` before the final flush. That way an overflow caused by scaling this very group already affects how this group is written. The flag is sticky, so every kanji group after the overflow is also written digit by digit. Groups already appended keep their normal reading, which seems right because their own spelling was not in doubt. Because the lambdas return 0 after overflow, `flushGroup` computing `g` through `add` is harmless. The `rest` test and the `digitsOnly` override stay as they are.

Tests should pin down four things. A plain digit string of thirteen to eighteen digits now gets its exact value. A string too large for a long long, in ASCII digits, gets no value and its kana stays as printed. A kanji numeral whose group times 兆 overflows gets no value, and its kana is spelled from the digits with ジュー, ヒャク and セン rather than a bogus number. A kanji numeral with a decimal point or an unknown character still gets no value, while its kanji groups are still read through `digits`.